When the punch files are waiting for a repair, the punch storage step after a poll now reports a status meaning it was held back on purpose. The main window treats any nonzero status as a storage failure, so an unattended run raises a false failure. Only real failures should be reported.

Separately, a run that fails before any operation writes a log header saves its error lines under an earlier run's header. Such a run should get its own dated header.

In RunWithPunchStorage, after RunCom(8, …), any nonzero punchStorageStatus_ goes to PunchStorageFailed. The dialog now sets TfrmCom::kPunchStorageHeldBack (-2) when TVmpoll::RepairPending() is true. In that case it never starts the storage program, and RunOperation writes the not-cut-back line to the log. That -2 is not a failure: the records past the repair marker were never acknowledged, and the next poll cuts them off before the storage runs. So I exclude that one value from the failure check and keep -1 and every real exit code as failures. I also extend the comment so it says the log already explains why storage did not run. A test should drive a take-back that cannot cut the files back. It should then check that the status is held back, that no storage-failure error or exit status is raised, and that the following poll stores every punch once.

UnattendedError currently appends its text, prints it to stderr and raises the exit status, without adding a header first. If it is called before any operation has added a header, its lines end up under whatever header is already in the saved log. When LogLineCount() is 0, I first add RunHeader(rtl::Now()), which needs the Clock include. A test should check that an early unattended error produces a log that starts with a fresh header.